The browser's own pages, form validation messages and PDF viewer appear in whatever language the process locale gives, not in Japanese as the rest of the app. Guide files that pages link to also just download like any other file. I want the engine's built-in text in Japanese regardless of locale, and guide links handled by the app instead of being plain downloads.

Right now BrowserProfile::Engine creates the first engine profile lazily. That first profile starts the whole engine, so the engine's built-in UI takes its language from the process locale. The fix has to run before that start. The natural place is the top of Engine, past the early return on engine_, so it runs once per profile, just before that profile's engine profile is made. I'll call StartEngineInJapanese from the EngineLanguage header there rather than touching the process locale, which would affect the rest of Qt. I still need to check whether that call tolerates being reached once per profile when several profiles exist.

For guides, the profile gets a GuideLinks member built from dialogs_, and StartDownload offers each download to guides_.Take first, along with the parent it already works out. When Take accepts, StartDownload stops before it picks a download folder. Because the header declares guides_ after dialogs_, dialogs_ is ready when guides_ is built. Tests should pin that downloads are unchanged when Take declines (no opener set) and that a taken download never reaches the folder logic.